The progress writer helper's standard output must carry only its acknowledgements. Once the progress store reports its startup and recovery messages through a console, those lines could mix into that stream and break whatever reads it. The helper's output has to stay clean.

Today the helper builds its VLDataManager from the store path alone and takes the default clock. The store is about to send its "init DataManager" line to console print, and its open, damage and newer-file messages to console log, all on a console that defaults to the standard one. That console's print probably writes to standard output, so the first line a reader sees would be the init message and not an acknowledgement. I could filter the lines on the reading side or redirect the stream, but that spreads the problem outward. The cleaner way is to inject a console whose print and log both discard their text. Default arguments are positional, so I also have to pass vl::Clock::system() explicitly.

Dropping the log lines as well is a tradeoff. If the store fails to open, it still aborts, but the reason is lost. For this helper that seems acceptable, though routing log to stderr is a possible alternative. A test should pin down that every line the helper writes to standard output is an acknowledgement, starting with the first.